When a dialog is open over the main window and the user closes the main window (for example with the window manager's close button), nothing happens: the close is ignored while the dialog holds the input. Closing the main window should work the same whether or not a dialog is up, taking the dialog down with it, so users are not stuck.

Today tnDispatchEvent, in the text-input code, is the event dispatch installed with Fl::event_dispatch. It takes over the paste gestures (middle-button release, Ctrl+V, Shift+Insert), refuses drag-and-drop events, and passes everything else to Fl::handle_. The toolkit probably drops a close aimed at a window that is not the modal one, so a close on app->mainWin while a child window is modal goes nowhere. Fixing this in the dispatch needs app->mainWin and app->childWindow, which belong to the main-window code, not the input code. So I keep only the paste takeover in the input file as a bool-returning function and move the dispatch itself, with the drop refusal, into the main-window file, where it asks the paste takeover first. The main-window file now needs gui/inputs.h, and the file that included it only for the dispatch can drop it. Headers and the test's includes have to follow the move.

For the close, I act only when the event is FL_CLOSE, the window is the main window, a modal is set, and the modal is not the main window itself. In that case I hide the child window first, since its hide() does the rest of its closing. Then I run the main window's callback. Fl::e_number has to be set by hand first, because the toolkit sets it only in its own handling, which this path skips, and the callback probably checks the event. All other cases fall through unchanged. A test should check that a close on the main window with a modal child hides the child and runs the main callback. It should also check that paste gestures are still taken over and that drop events are still refused.